When an ad view goes away without the URL stash being told, or before its teardown notice reaches the stash, the next look-up that meets it silently drops its entries. The resource collection for that ad's page is thrown away and never sent to the ad's safe-browsing reporter, so what the page loaded goes unreported. Such a gone ad view's collection should still be reported, to the reporter the collection took from its ad, once a look-up finds the ad view gone. A test should cover this.

Today adViewForMainDocumentURL resolves a page URL to a stash key. When the key's weak adView has expired, it calls removeInformationForAdViewKey, erases the URL mapping and returns nothing. The header comment says entries of an ad view that went away unannounced are dropped by the first look-up that meets them, and that is all that happens. If the collection in that entry holds a safe-browsing reporter, its contents are lost. That covers both the case where no teardown notice ever arrives and the case where the notice is still queued behind the look-up.

I'll put the reporting in a private helper, forgetGoneAdView, that adViewForMainDocumentURL calls instead of removeInformationForAdViewKey. It finds the entry in adViews_. If the entry has a collection that already carries a reporter, it calls reportResourceCollection on it and then removes the entry as before. I'm not putting the report inside removeInformationForAdViewKey. Its other callers, probably the announced teardown path, may already report or may not want a report, so doing it there risks double or unwanted reports. A collection with no reporter yet is simply forgotten. The header comments on the class and on adViewForMainDocumentURL need updating to say gone ad views are reported and dropped. I also want to check that a teardown arriving afterwards finds nothing left and does not report a second time.

The test belongs in a fixture that carries an AdServer. It gives the ad a reporter pointed at the server's /sb path with non-malicious reporting enabled. It loads the page and waits until the collection has a reporter. Then it resets the ad view, drains the main queue and checks that nothing has reached /sb yet. It then does a look-up that returns no ad view and waits for a request to /sb. The parsed body's "url" should be the canonical page URL, with the port spelled out.